The form's tests repeat themselves. The check that the tick-dependent fields (plate, fare, days, fee) are disabled, empty and greyed is written out twice, once after first opening and once after closing. The closing test also compares the request data field by field, so any field it does not list goes unchecked. I want that check in one place, and the reset data compared as a whole, so a field missed by the reset cannot slip through. While at it, single-statement loop and if bodies should drop their braces to match the style used elsewhere.

Today the test fixture for TFKelmora holds helpers such as FocusName, Background and Light3D, and the table kDependentFields sits after the class. Two tests walk that table by hand. FirstOpeningShowsTheInitialState checks that each field is not enabled, has the Light3D background and has empty text. ClosingResetsTheFieldsButNotTheDatesAndTimes checks the same three things, in a different order and with the closing method as a prefix in each message. The copies have already drifted in order and wording. A third place that needs the check would likely drift again.

I will move the table above the fixture so a member function can use it. I will add a helper that takes a short label for the moment being checked and expects, for each name, that the field is disabled, empty and greyed. Every failure message will carry the label and the field name. The first-opening test passes "at first", and the closing loop passes its own `how`. That keeps the messages as telling as they are now in the closing test, and the first-opening test now also says when it failed.

The larger change is in the closing test. It reads DatosSolicitud and asserts Persona, DNI, Categoria, Dedicacion, Motivo, Destino, Medio, MedioIndice, the three request flags, and the four dates and times one by one. Anything else in TDatosSolicitud is never looked at, and the dependent amounts and plate are only covered through the widgets. I would rather build the expected value directly. A default-constructed TDatosSolicitud is then given "--seleccione--" for both lists, "Avión" and index 0 for the means of transport, and the sample dates and times that closing must not touch. Then I compare the whole struct with EXPECT_EQ, so a new field is covered without editing the test. This relies on TDatosSolicitud having an operator== and a default state with empty strings and false ticks. I still need to check that both hold. For readable failures it probably also wants a way for gtest to print the struct, or the failure output will only be bytes. The comment above the expected value keeps the point that closing does not reset the dates.

There are edge cases. The whole-struct comparison is stricter than before, so it may fail if the form leaves a numeric or text field not quite empty after closing. Any such failure would be a real reset gap, not noise. The dependent-field helper still runs after closing, because the struct does not show whether a widget is enabled or greyed. The dates stay pinned to 2 January and 5 January 2020, and the times to 7:30 and 21:00. The later reopen still expects activation to bring the dates back to today.

Separately, single-statement bodies lose their braces. That covers the FocusName loop and if, the entries lambda and the checkbox loop in the Enter-walk test. The same brace cleanup goes through the neighbouring test files, and includes those files no longer use, such as QScopeGuard and several widget headers, come out. None of that should change behaviour.

What the tests should pin down stays the same. At first opening and after each way of closing, the four dependent fields are disabled, empty and on the Light3D colour. After closing, the request data equals the reset value exactly, while dates and times survive. Keeping the ASSERT_NE between the window colour and Light3D matters, because otherwise the background check proves nothing.